The timing harness reports wall time, bytes and per-line figures for each run, but says nothing about how often the code waits on the serial transmit buffer. We want each run to report how often that buffer is polled and how often it still holds bytes, to see whether transmit waiting explains slow screens.

Today, the Rodar loop in the harness resets the screen state and records where traffic starts. It clicks, waits for the screen to open, and prints timing, byte counts and the per-run summary from Imprimir. The counting port wrapper, Porta_Contadora, tracks sent and received bytes and traffic. OutBufferCount is just forwarded to the real port, so the wait for transmission to drain is invisible. The transmit wait asks once per turn of its loop, so counting calls to OutBufferCount is a direct measure of that loop. Counting calls that return nonzero shows how many turns actually found bytes pending.

I add two mutable counters on the wrapper, since OutBufferCount is const, and move the override into the source file to bump them. Rodar zeroes both before each click, so each run reports only its own polls. It then prints one extra line after Imprimir. Both counters are long, so the printf uses %ld.